The station streams G-code to the controller exactly as typed or loaded. Comments and blanks go out too, and a '!', '~' or a byte like the UTF-8 of "Ä" inside them makes the controller hold, resume or see a safety door mid-job. The realtime buttons send a stray newline. An error is skipped and streaming goes on. A job "finishes" while the machine is still moving. Any button can inject motion during a run, and a second Send starts a second job. Streaming should match what the controller reads, stop on refusal, report how the job ended, and lock motion while it runs.

Right now the window writes text through almost untouched. The command line sends "  G0 X1 (Maß)  " with its spaces and comment plus a newline. A loaded program goes out line by line as it stands, and only empty lines are skipped. Cycle Start, Feed Hold, Status and Reset send their byte followed by "\n". The controller acts on '!', '~', '?' and the reset byte the moment they arrive, wherever they sit. A comment like "(check!)" or "; this~" therefore holds or resumes the machine. In Grbl 1.1, the bytes of a character such as "Ä" include one taken as a safety door. The trailing newline after a realtime byte is an empty line that takes a slot in the receive window: the status click counts as outstanding, and its "ok" is credited against the program.

I want one idea of "the line as the controller keeps it": comments and whitespace stripped. A line that still holds a realtime byte outside a comment is refused. It is not sent and is not quietly altered. For the command line, a refused line stays in the field for mending and the terminal says "Not sent: …". A lone " ! " becomes just "!". For a program, one bad line refuses the whole program before anything is written, with "Program not started: line 2: it holds '!'". Half a program is worse than none. The editor keeps the loaded text untouched; only what goes on the wire is cleaned. Realtime buttons send the bare byte. The end-to-end tests probably need the same cleaning to compare what the simulator received.

Errors now only free a slot while streaming carries on. I'd rather treat a refused line as a stop. I send '!' at once and feed nothing more, even as the remaining "ok"s arrive, and show "error at line N: <text>" on the job label and in the terminal. Cycle Start sends '~' and refills the window with the following lines. Reset ends the job as "failed at line N". Answers after the end must not move the progress bar: errored lines do not count, which is why it sits at 30. Progress holds at 20 when the controller resets mid-job and its banner arrives, and the label reads "stopped at line 2".

Finishing is the other gap. The last "ok" only means the line was buffered. Once every line is taken I ask with '?', keep Send disabled, and show "running: 10 of 10" while the machine reports Run. The job counts as "finished in 0:00" only on Idle. Stray "ok"s afterwards move nothing.

While a job runs, only realtime bytes may reach the controller. Typed lines, zeroing, step jogs, coolant, unlock and the settings listing are all refused with "Not sent while a program runs: ", and the coolant button text must not flip. Feed hold and status still pass. Send disables itself, and a second invocation while the first job is starting writes nothing extra. A command outstanding when Send is pressed keeps its slot, so only four program lines fit at first, and its answer is not credited to line 1. When disconnected, a typed line is kept, and Spindle and Coolant are disabled so a click cannot toggle their text.

Tests should pin all of this with exact bytes: stripped lines, the bare realtime bytes, the '!' on error, and "~" followed by the refilled lines. One side effect: the long-line buffer test used a comment to make 60-byte lines. Stripping would shorten them, so its pattern needs long numeric words instead to keep exercising the receive-buffer limit.